When the server keeps the TCP link up but stops answering, a session operation (listing, stat, download, upload, rename, login) can wait with no end. Only a dead network is noticed today. Each operation should fail as timed out once nothing has arrived for the configured wait, cut the connection, and leave any target file as it was. The message should tell the user to try again later.

Two smaller fixes belong with this. The folders created for the known-hosts file must be private to the user whatever the umask. The changed-host-key message should explain more clearly what is going on.

Once connected, the only guard against a silent server is `watchSocket`, which sets `TCP_USER_TIMEOUT` on the socket. That catches data the peer never acknowledges, which means a vanished network. A server whose kernel still acknowledges but whose SFTP side never replies is not caught. Then `sftp_stat`, `sftp_readdir`, `sftp_async_read` and the rest simply block. `posixRename` is the one exception: it reads its reply with `ssh_channel_read_timeout` and its own `timeoutMs`. So one path has a limit and the others have none, which is inconsistent.

I want a single rule for every operation. I already have a working way to free a blocked call from outside: `abort()` shuts the socket down under `m_socketMutex`, and `failWith` turns `m_aborted` into `Cancelled`. I reuse that. A watch with its own thread calls a new `cutStalledConnection` once an operation has gone the full timeout without progress. It sets `m_stalled` and calls `shutdown` under the same mutex. The blocked libssh call then returns an error, and an `interruption` helper maps it to `TimedOut` instead of `ConnectionLost`. Abort takes precedence over stall. The same helper also replaces the duplicated cancel handling in `failWith` and `posixRename`. Putting a timeout on each libssh call would be the alternative, but the sftp calls give me no clean per-call limit. It would also fire on a long but healthy transfer. Measuring silence, not total duration, is what the user actually cares about.

Each public operation opens a watch scope. Places that see real progress reset it: each readdir entry, each async read, each write, and the step right after fsync, which on a big file may take a while on the server's disk. `download` calls `stat` inside its own scope, so the watch has to cope with nested scopes. I still need to check that it does. In `openConnection` I start watching only after `checkHostKey`, because the user may spend any amount of time answering the question about the key. `m_stalled` is reset there along with `m_aborted`. `posixRename` drops its own limit and reads with -1, relying on the caller's watch. The watch member must be the last one declared, so that its thread ends before the socket and the libssh handles are destroyed.

The message gives the server address, optionally the path, and the wait in seconds, with the singular written as "1 segundo". It ends by saying the connection was cut and asking the user to retry later. The header comment on `timeoutSeconds` needs to describe the new meaning, and its default goes from 20 to 30.

In `storeHostKey` I replace `QDir().mkpath` with `sys::makeFolder`. The known-hosts folders then follow the same rule as the app's other folders. That helper is being rewritten so that each missing folder is created 0700 and chmodded again in case the umask removed bits. A folder that someone else made in the meantime is left alone. The changed-key message becomes longer and states that the key "no coincide" with the trusted one, that no data moved, and that the user should contact the coordinator.

Tests should use a server that goes silent mid-operation and expect `TimedOut`. A hang guard should abort the session after 20 seconds, so that a missing timeout fails the test instead of hanging it. The key test should create a nested known-hosts path under umask 0 and check 0600 on the file and 0700 on both new folders. The changed-key test should match "no coincide".